The VoiceMixer tests are spread over many small test functions. Each one builds a fresh mixer only to check one more behaviour of the same kind: restarting a voice cuts off what it was playing, and each wake gives at least the minimum run. The suite should have fewer, broader tests. Related behaviours should sit in one function with a short comment saying what it covers. Every current check should still be asserted, so the suite is easier to read and maintain without losing coverage.

Today mixerSumsScalesAndClamps builds a mixer with gain 0.5 and reads it until the longest voice ends. restartingAVoiceCutsItOff then builds a second mixer with gain 1.0 to check that restarting voice 2 cuts it off, and that an out-of-range voice such as 7 is ignored. I want to fold the restart check into the first test and reuse its mixer after isPlaying() has gone false. Because that mixer scales by 0.5, I double the inputs to keep the expected outputs: 0.2 yields 0.1 and 0.6 yields 0.3. The asserted lists stay exactly as they are. The merged test now also pins down that a mixer which has run dry can be started again and plays the new voice. I move the "stream ends where the longest voice ends" note into a comment above the function, together with the restart point.

The same applies to eachWakeGivesAtLeastTheMinimumRun. It creates its own 4-voice, gain-1.0 mixer, which matches the one in idleMixerGivesNothingUntilAVoiceStarts. That idle test already ends by asserting that a read returns nothing, so the mixer is idle at that point. I can call setMinimumRun(8) there and continue. The separate "starts idle" check becomes redundant, because the line just before it asserts the same thing.

One edge matters: setting the minimum run only after the first half has drained keeps the earlier expectation, a read of 64 giving 10 frames, unaffected. The remaining checks of the second half stay as they are, including voice 1 joining a run that still ends after 8 frames.